The SMS stack only sends today. Incoming messages and delivery status reports are never passed to the owner, so the application cannot see replies and cannot tell whether a sent message arrived. The owner should get each incoming SMS and each delivery report through its observer. A message should be removed from the modem only after the owner has safely stored it.

SmsReport is the single record the sender thread hands to the owner. It is recorded and then dispatched in SmsModem::Tick by switching on Kind. Right now it only covers Sent, Failed, Status and PartSent. Incoming traffic has no place to go. I'm adding two kinds to it: Received, for one SMS-DELIVER (so one part of a concatenated message is one report), and Delivery, for one status report. Both carry the raw PDU line. Each also carries an optional decoded SmsDeliver or SmsStatusReport, so the decoded form rides alongside the raw one. It is optional because decoding can probably fail, and then the raw PDU is still worth keeping. I'd rather extend this struct than build a parallel type, because it keeps the one report queue and the existing Tick switch.

Other pieces change along with it. Tick gets OnReceived and OnDelivery cases. The observer gets default no-op hooks. SmsFateRecorder gets RecordReceived, which returns true once the message is on disk. Only then may the sender delete the modem's copy; false leaves it to be read at the next sweep. SetReceiving controls TP-SRR, carried by the statusReport option, and the CPMS/CNMI setup. The parsing of the new header sms_deliver.h still needs a look. Tests should check that a refused RecordReceived keeps the message stored, and that an undecodable PDU still arrives with its raw line and no parsed value.